Players are getting a way to design their own puzzles and to open puzzles from short codes others send them. The game session has to handle these two kinds of board. Solving one should leave the solved board in place, as the daily puzzle does, instead of jumping to a next level. Such a puzzle also gets no record entry.

CGameSession handles each kind of PuzzleOnBoard in two places. RecordKey switches on the kind: Daily gets Records::DailyKey, and File and None break out with no key. OnSolved starts the next random puzzle for Random, simply returns for Daily so the solved board stays, and otherwise asks the view's loader for the next level. With two new kinds, Designed and Code, the switch in RecordKey would probably draw an unhandled-enumerator warning. Worse, OnSolved would treat a solved designed or code puzzle like a level and call StartNextLevel, which makes no sense for a one-off puzzle.

So in RecordKey I list Designed and Code beside File and None; these puzzles have no standing identity to keep a record under. In OnSolved I widen the Daily condition to cover both new kinds, so the board stays until the player picks something else, and the comment now speaks of any puzzle of its own rather than one a day. A test should solve a Designed and a Code board and check that neither a next level nor a new random puzzle starts, and that RecordKey falls through the same way File does.